The data quality check shows its counts as plain text: each line is a label, a tab and a number. Because the labels differ in width, the numbers do not line up, and the clerk cannot scan down the column of counts. The counts should appear so that labels and numbers sit in two aligned columns. The later message saying where the statistics workbook was saved should stay the same.

At present RunDataQualityCheck passes the string from reports::DataQualityMessage straight to ShowPlainMessage. That string separates its lines with "\n\r", and each line puts a tab between the label and the count. A tab in a message box does not give reliable columns, so a long label pushes its number out of line. Padding with spaces would only work in a monospace font. I will instead turn the message into a small HTML table with one row per line, the label in the first cell and the count in the second. The count cell starts with a couple of non-breaking spaces so it does not touch the label. I split on "\n\r" and skip empty parts. I use section so that only the first tab divides a line. Both pieces are HTML-escaped, because labels could contain characters like '<'. I still need to check that ShowPlainMessage actually renders rich text and does not force plain text.

The test can no longer compare the first shown text to fixture::MainQualityMessage() as a string. It should load that text into a QTextDocument, collect the non-empty trimmed block texts, and expect them to alternate between label and count, taken from the fixture in the same way. That confirms every check produces one row with the right two cells. The second shown text, the export path message, is still compared exactly.